The C++ sources in the scene code have drifted from the project's formatting style. Many loops and blocks put the opening brace at the end of the line where the rest of the codebase puts it on its own line. Some long lines are wrapped at odd points, and some short ones are split for no reason. The triangle-bucketing loop in the height lookup is also indented one level too shallow for its nesting. The goal is a reformat only, with consistent brace placement, wrapping and indentation, and no change in behaviour. This keeps later diffs readable and stops style churn from mixing with real edits.

In BuildPoolReflections the logic itself is fine. The function builds vertex ids from the base model, emits triangles per material, and collects nearby tree placements of three kinds into a candidate list. Each candidate is a placement whose clamped pool distance is under 160. The list is sorted by distance, with a kind-and-index tiebreak, and trees and leaf cards are then emitted for each candidate. The only problem is layout. The for-loops over base.materials, the kinds, the placements, the sorted candidates and link.cards all open their braces on the same line. The rest of the project puts braces on the next line, as the struct definitions here already do.

I'll apply the project's formatting rules across the affected files rather than hand-editing selected spots, so the result is reproducible. The kinds table gets its opening brace on the declarator line, and each row then sits on its own indented line. The long ternary in the sort comparator breaks before the colon, lined up under the question mark. Wrapping is governed by the column limit, so a few lines in other files get joined instead of split. The ByteReader constructor collapses to one line, the ReadSkinFile header-read condition goes onto a single line, and the quad-index initializer lists in LeafCards and Grass are rewrapped. I'm choosing formatter output over a hand reformat, even though the hand version would touch fewer lines. Hand edits would drift again, and a tool run gives one consistent answer.

One spot goes beyond cosmetics to readability. In the MeshHeights constructor the body of the per-triangle loop sits at the same indentation as the loop header, which makes it look like it runs once per material. Reindenting it under its own opening brace makes the real nesting clear. I also need to check that the braces still match so the triangles still land in m_Buckets per cell. The Ground() initializer is rewrapped too, with the skip texture list on one line.

The edge case to watch is any place where reformatting could change meaning. A dangling statement after an unbraced for is the main risk, but none of these changes adds or drops braces around statements. Initializer contents, string literals and operator order have to stay exactly as they are. In particular, the tree table entries keep tree01 using tree02's skin, anim and link files, and no values in any row are edited.

For verification, the build should produce identical behaviour. A useful test renders or dumps the pool reflection mesh and compares vertex and triangle counts plus material assignment before and after. Ground height queries at a few fixed points should also return the same values. Running the formatter in check mode on these files should then report no differences.